When the machine goes to sleep while the colour picker is open, the picker stays up and still holds the focus it took from another application. On sleep, the picker should close. The focus should not be handed back to the app it was taken from, because nobody is at the keyboard to use it. This keeps wake-up clean.

Today nothing in the app learns about system sleep, so an open picking session just sits there across suspend and resume. The AppDelegate already has a way to close the picker with or without restoring focus; terminateApplication calls hidePickerAndRestoreFocus(false). That makes the missing piece a source of sleep notifications. I am adding a powerEvents() accessor to the Platform interface, backed on Linux by a logind-based implementation. The delegate registers a sleep handler that calls receiveSleepNote() once launching finishes, and clears it to nullptr on termination so no callback outlives the delegate. I am hooking the platform layer, not a Qt signal, because the fake platform in tests can then fire sleep directly. Presumably receiveSleepNote should end picking without giving focus back; its body still needs a look.

The test should pin down the focus-stealing case. The setup activates "gimp" with a window and steals focus via the "*" wildcard, and asserts didStealFocusFromApp() first. After m_platform->powerEvents().sleep(), inPicking() is false and the focus keeper no longer records a stolen app. activated() also stays empty, which proves nothing was reactivated. The fake platform needs a powerEvents() fake with a sleep() trigger.